Today only the classic map's grid is planned once and replayed onto every frame. The views other than the classic map, and the classic map's paths and locator grid, each keep their lasting layers their own way. Those ways are separate caches of covered pixels, separate keys for what the layers depend on, and separate projections handed to the window. The result is duplicated bookkeeping, a render path for each case, and curved lines stroked through QPainter's slow rasterizer. I want every lasting layer of every view to be planned and replayed the same way: fills, texts, lines and anything else QPainter draws. Pointer and menus should take the map's positions from the same source as the layers.

LayerPlan currently takes two kinds of step, antialiased rectangle fills and texts. On an ARGB32_Premultiplied frame of one pixel a point, record() probes each fill's coverage once, and replay() blends those runs from then on. Texts are drawn by the painter on every replay. That fast path is only as good as what the plan can express. The renderer still keeps SparseLayer caches, the StaticViewLayers and StaticMapLayers keys, and recordLayer for anything else: great-circle paths, lines on the other projections, anything drawn by hand. I want those to go, so the plan has to take two more kinds of step.

The first is lines through pieces of frame points (FrameLine, from MapFrame). A piece that runs straight along a row or column covers a plain rectangle of the given width, so drawLines turns it into an ordinary fillRect and it joins the recorded coverage. The rest become one curved step drawn with the fast lines. Those lines are thin, so a width under one point is shown as lower alpha: colour alpha times min(1, width). The second is paint(), a step holding a std::function on QPainter. It is not redrawn every frame. recordDrawing paints it once onto a transparent scratch image, using the frame's size, device pixel ratio and the painter's transform, and keeps what it covers in a SparseLayer. I could have redrawn it each replay, but that throws away the point of a lasting layer.

There are edge cases. A drawing must be repainted when the frame size or device pixel ratio changes, so I track m_paintedSize and m_paintedRatio apart from m_recordedSize. Adding a paint step must reset the painted size so the new step is recorded. record() must skip drawing steps and line steps as well as texts. If the scratch image is null, the step's pixels are cleared instead of crashing. Pieces with fewer than two points are dropped. The fast lines need scale in device pixels per point, so replay() takes a scale argument, and every caller has to pass it. isEmpty() lets the renderer skip empty plans.

Tests should pin these down. A horizontal or vertical piece must match fillRect exactly. A drawing must be repainted after a size or ratio change and not otherwise. A thin curved line's alpha must scale with its width. Steps must still be replayed in the order they were added.